Help (F1) works only when the help folder sits beside the executable, as it does in the build tree. After a normal install, where the help lives in a data folder next to the program's folder, the editor finds no help. It should find the help in both layouts, whatever the working folder is.

Right now helpFilePath joins the application's directory with HelpFileName and returns that, so it assumes the help sits beside the binary. That is true in the build tree. In an installed prefix the binary is in a bin folder and the help goes somewhere else. AppInfo::InstalledHelpFolder holds the path of that installed help relative to the program folder. I'll split the lookup into helpFileFor(programFolder), which takes the program folder as an argument, so a test can feed it a temporary layout. It prefers the folder beside the program if that exists as a directory, and otherwise returns the installed path after cleanPath.

If neither folder exists, helpFileFor still returns the installed path. topicPage should then yield an empty page, as it does for any missing help, but that needs a check. The header comment that says the help is installed beside the program needs rewording. The test should build a bin folder under a temporary prefix and cover four cases: help beside only, installed only, both, and neither. When both exist, the one beside the program must win. The test should also assert that the installed path resolves outside the bin folder.